The series file's reader and the readings reader each keep their own identical copy of the helper that names a JSON value's kind (null, true, false, string, array, object, number) in error messages. The two can drift apart. Both should share one definition, so messages name kinds the same way everywhere.

Right now this file defines its own file-local kindOf. It switches on the Json type and returns "null", "string", "array" or "object", "true" or "false" according to the boolean's value, and "number" for everything else. The readings JSON code has a byte-for-byte copy of the same function. Nothing stops one copy from being edited without the other, and then the wording of messages would differ depending on which reader reported the fault.

I'm keeping a single definition in series::readingsjson and declaring it in that module's header next to read and write, with the comment describing the kinds. That module already handles the Json values this file passes down, so the helper belongs there. In this file, a using-declaration brings readingsjson::kindOf in, so none of the existing call sites need to change. This file probably already includes the readings header because it calls into that module, but I should confirm that. The header comment mentions "the series file's messages", which signals that the helper now serves both readers. A test should check that every kind produces the same string as before, and it should cover true and false separately and an integer value that maps to "number".